A FIFO capture is refused when free memory is short, because the whole capture is budgeted as if every sample were held in memory. A long FIFO run, such as a day at 3200 Hz, should start on a machine with no spare memory at all. The direct-read limits stay as they are. A capture should also report what it learns of the sensor's ID, so a sensor that goes away mid-run can be told apart from one that is just still.

Today the memory check budgets a FIFO capture at 6 bytes per sensor sample, at up to 5 % over the nominal rate, plus 8 MiB. An hour at 3200 Hz therefore needs 80,965,808 bytes. At 79068 kB the check refuses that hour and reports 3599 seconds as the longest that fits. That cost exists only because the rows are held before they are written. I want the FIFO path to stream its rows to the file as it drains them, so its memory use no longer grows with the duration and the FIFO check can go. I keep the direct-read rows (10000 kB or 9000+1000 kB at 3200 Hz, longest 16) unchanged, because that path still stores readings.

The test table should pin the extreme case: 0 kB free, 86400 seconds at 3200 Hz, FIFO, and it fits. captureReadings also gains an int deviceId out-parameter. A sensor that has gone away reads as a still one, so only its ID tells. The caller can probably use the reported ID to print the missing-sensor message. That means the record-limit test and the benchmark both have to pass a local deviceId.